When a stock CSV is imported, the user cannot see how each heading of the file was understood. This matters most for hand-typed sheets with French headings such as "Valeur (€)" or "Quantité". The import plan, in both the dialog and the command line, should state for each column of the file what it was taken as, or that it was ignored. A misread heading would then be obvious before the user accepts the import.

Today the import plan lists the new stock and the added, replaced, unchanged, removed and refused lines, and `Bilan()` gives the counts. Nothing records which file heading went to which stock column. So if a heading is mapped wrongly, or dropped, the user only sees odd values line by line. The heading reading probably happens in the parser that builds `PlanImport`. I'll add a `colonnes` vector to the struct, one string per column in file order, such as "« Quantité » → quantité" or "« Remarques » → ignorée". The parser fills it. A new `Colonnes()` joins the entries with " ; " behind "Colonnes du fichier : " and ends with a period.

I keep it as plain strings rather than an enum mapping because its only use is display. `Texte()` should put this line first, so the CLI prints it above the per-line plan. `DialogueImport` appends it to both the summary and the label. Tests should pin the exact sentence for French headings ("Valeur (€)", "Francs", "Quantité", "Valeur permanente") and for the program's own headings in the CLI output.